The indexing benchmark's favourite-toggle mode states an aim of p99 ≤ 50 ms but never prints a p99. It also gives no baseline for what a toggle costs when nothing is being indexed, so a slow median cannot be blamed on the registration. The store-only mode ends with no timing summary at all. Repeated runs sometimes fail while emptying the work folder, because the previous run's library is still cleaning up.

Wanted: report p99, the median registration time, the idle-toggle floor, and a best/median summary for store-only runs. Repeated runs should not fail while cleaning up.

Today, with --toggle-favorite, the benchmark registers through the store only and toggles a favourite every 50 ms while the scan runs. At the end it pools every run's toggleMilliseconds, sorts them and prints the median, p95 and max, followed by an aim that talks about p99. That aim cannot be checked against the output. The numbers also lack context. A 20 ms median means one thing if an idle toggle costs 18 ms and something quite different if it costs 1 ms. Without the registration wall time beside it, the figure cannot be compared with a plain store run either.

So I want a floor: the same click, on the same store, once nothing else is writing. The natural place is registerWithStore, right after it waits for userInitiatedPool and utilityPool to finish, because indexing should be quiet by then. If the result window has records, I toggle the front record a hundred times. I time each toggleFavorite call the same way the in-scan toggles are timed and call processEvents between clicks. I also count how many clicks actually flipped reviewState.favorite right away and print that count to stderr. A floor built from clicks that did nothing would be misleading, and that count shows it. Measuring in a separate idle program would not reproduce the same library state, which is why the floor stays in the same run. The results go into a new floorMilliseconds vector on StoreRun.

In main, the report gathers waits, floor and each run's wall time. The percentile lambda captures waits today, so it becomes a function of a vector and a share. Its index stays clamped to size minus one, so p99 on a short list cannot read past the end. The scan line gains p99 and the median of the registration walls, which uses a median helper; I still need to confirm that helper is available in this file. A second line prints the floor's size, median, p95 and max. If either list is empty, the benchmark keeps its existing message and exits with 1. A run where no record was shown, and so no floor was taken, should not print a half-empty report.

The store-only path has no report of its own today. It falls through to code that takes min_element over the facade vector, which is empty in that mode. I give it a short summary of the best and median store wall time and return before that code.

The cleanup problem comes from the previous run's library. It may still be closing on a pool thread and deleting its log files while remove_all walks the folder. A file that vanishes mid-walk makes remove_all throw. I replace both calls with a small function that first tries remove_all with an error_code. If that reports an error, it makes a second, throwing pass to take whatever remains. A real failure still surfaces, while the race is tolerated. Waiting on the pools before removal would not cover this, because the close can still be in flight at that point.

To check the change, I would run with --toggle-favorite and confirm that p99 lies between p95 and max and that the registration median appears. The floor line should report 100 toggles per run, and the stderr count should say how many changed the mark. A --store-only run should now print best and median instead of reading an empty vector. Several consecutive runs should get through cleanup without an exception.